The builder benchmark generator can only make projects whose collections are coded C0 to C4, so a benchmark build never writes the news feeds. Feed composition now renders every entry through an "ATOM" template, and that cost should be measurable too. I want a `--news` option that makes the first collection the news collection, rendered for the feeds as well, while everything else about the generated project stays the same. `--plain` and `--news` should work together and in either order. Without `--news`, the database should be generated exactly as it is today.

Today `Run` builds every collection code as "C" plus its index, and the same string appears in three more places. It is in the page bodies, where pages below 15 get a `%Cn_LIST%`, `%Cn_FULL%` or `%Cn_INDEX%` placeholder for collection p / 3. It is in the collection rows themselves. And it is in each LIST template's row, which links to the next collection through `%Cm_LINKS%`. Each collection gets LIST, FULL and INDEX templates through `collTmpl`. Option parsing in `main` only looks at argv[3] and compares it to "--plain", so any second option would be ignored.

The feed code only acts on a collection coded "NEWS" that has an "ATOM" template. It now renders each item through that template and gives each entry its own updated time, so a benchmark without such a collection leaves this path untimed. The simplest trigger is to rename collection 0 to NEWS. It already holds its share of the items, a fifth, and it already has pages and templates wired to it, so the generated project otherwise keeps its shape.

Renaming only the collection row would break things. The page placeholders and the previous collection's LIST row would still say C0, and those placeholders would then point at nothing. So I'll put the naming in one small lambda, `codeOf`, which returns "NEWS" for collection 0 when news is on and "C" plus the index otherwise. Every spot that builds a code will use it. That keeps the page bodies, the cross-collection LINKS reference and the collection rows consistent, and with `--news` off it gives back exactly the old strings. I considered adding a sixth collection just for news. I dropped it because it would change the item distribution and the page count, making news and non-news runs harder to compare.

For the feed rendering, the NEWS collection gets one extra template named "ATOM", with an empty head and foot and a row showing name, abstract and text. That row is close to the FULL row, so entries carry realistic content. It is created through the existing `addTemplate` helper and linked with one more `collTmpl` execution, guarded by the code being "NEWS". The empty head and foot are deliberate, because only the per-item rendering matters for entries.

The argument loop will scan everything from argv[3] on and set `plain` and `news` independently, so the order of the two options doesn't matter. Unknown extras are ignored, as they effectively are now. The usage text and the header comment need the new option. The comment should also say that the first collection becomes NEWS with an ATOM template, so someone reading it knows why the feeds appear. Whether the generated project sets a remote root still needs a look. If it doesn't, the feeds will probably use the project's tag: ids and relative links, which is fine for timing. The new collision check on page names should also be kept in mind: the generated page names must not clash with "NEWS-atom.xml" or "NEWS.rdf.xml", letter case ignored. That is worth confirming.

A test or manual check should confirm three things. First, generating with `--news` and building writes both NEWS feeds, and the Atom feed has one entry per item of the first collection. Second, the pages that used to show C0 views now render the NEWS views rather than leaving placeholders unreplaced. Third, without `--news` the database and the build output are unchanged and no feed is written. It should also confirm that `--news --plain` and `--plain --news` behave the same.